The fault run is meant to cover talvin-check as well as the launcher, but in check mode it also plays the cases that run a launch file through a link. For talvin-check such a case only repeats a plain file's case: it reads a link's bytes just as it reads a file's. The link cases should be left out of check-mode fault runs and kept in the posix ones. Some long lines in the fault harness should also be re-wrapped to the project's line width, with no change in behaviour.

Today `fault_run` collects cases with `cases_to_play`, choosing the "check" or "posix" set from `checking`, and skips only cases without "faults". Every other case gets a clean play with `fault_kind` 0 that logs the calls, and then presumably one play per logged call that fails it. Results are compared in `compare_fault`, which hides the tree root as "$DIR" and masks the time-and-process names after "/link-" and "/talvin-check.". So a link case in check mode gets played through every faulted call. Because talvin-check reads a link's bytes the same way it reads a file's, those plays cost time and add no coverage beyond the plain-file cases. They probably also compare against expectations written around the launcher's link handling, which talvin-check does not follow.

I could teach `compare_fault` or the case's expectations about links under talvin-check. But that would be a special branch to maintain for behaviour the plain cases already exercise. The simpler fix is to extend the existing skip in `fault_run`: skip when the case lacks "faults", or when `checking` is set and `c.as_link` is not empty. A short comment will say why. The posix run is unchanged, so the launcher's link handling is still faulted. Skipped cases never reach `plays++`, so the reported play count drops to match.

The rest of this file's edits only re-wrap lines to the formatter's width: the comments on `fault_kind`, `fault_at`, `fault_call` and `Outcome`, the pair list in `in_place`, and the `fault_call` assignment. None of them changes behaviour. A test should confirm three things. A check-mode fault run over a set that includes a link case with "faults" plays only the non-link cases and passes. A posix fault run still plays that link case. A check-mode plain-file case with faults is still played and compared as before.